In a DATES= range, the interval after BY is handled less well than elsewhere. A custom interval declared through INTERVALDS (for example `BY fiscal`) is refused, when the step should be left to resolve it. A misspelt name such as `BY MNTH` is reported without the "(did you mean MONTH?)" hint that PERIOD= and PULSE= already give. Both cases should behave the same as the other interval settings.

Today `check_statement` calls `read_date_groups` with no knowledge of the job's custom interval names, so a range stepping by one of them fails. When reading fails, it reports `failure(e.at, e.message, e.word)`, which has no place for a hint after the quoted word. Meanwhile `check_interval` keeps its own array of base interval names and appends `did_you_mean` for refusal 103. I want date ranges to reuse that hint instead of copying the array a second time. So the list moves into a shared `interval_suggestion(name)`, and `check_interval` shrinks to a single call to it. `read_date_groups` receives a callback wrapping `context.maybe_custom`, which lets the reader skip names the step will resolve. The date-group error gains a trailing `after` part, probably filled with that suggestion. I then build the `Failure` directly as message, quoted word, then `after`. The reader's signature and `DateGroupError` change elsewhere, and that code still needs a look.

Tests should pin down several cases. An unknown name gets the hint, as in `MNTH` giving MONTH and `DTWEK` giving DTWEEK, at the word's column. A malformed name like `DAY0` keeps its multiplier message with no hint. An hourly step on a date range still says it cannot step by 'HOUR'. Custom names such as `fiscal` and `retail2` pass, both when set by OPTIONS and when set by the host.